The command-line and socket tests carry cases that repeat one another. Two socket-folder rows expect the same fallback for a folder others can reach. Two rows map a named style to its number. The running-instance check sends two messages only to see each echoed back. This makes the tables longer to read and maintain without pinning anything extra. The tests should keep one case per behaviour, and every behaviour covered today should stay covered.

The socketPlaces table lists where the socket may live and the expected outcome. Two rows cover a runtime folder that is too open: "open to all" with mode 0777 and "group readable" with 0750. Both expect "fallback". The 0750 row is the stricter case, since only group bits are set beyond the owner's, so it alone shows that any access beyond the owner is refused. I drop the 0777 row.

The parse cases have the same overlap. {"style","ruler"} → "style 4" and {"style","highlight-bar"} → "style 2" both check that a style name becomes its number. I keep highlight-bar next to the numeric {"style","5"} and the rejected "6", and regroup the lines so the table still reads cleanly. In the listen test, the second instance already fails to listen and reports our own pid, and sending "style 3" while serving shows the handler's answer comes back. Sending "bad" checks nothing more, because the serving handler echoes any text, so I remove it.

I could have folded the cases into data-driven slots. But the tables are already data-driven, so trimming rows is the smaller step. The other test files get the same tidying: the overlay fixture builds its settings and platform inside build(), and the magnifier test drops its scripted platform subclass and a few zoom rows. What still needs pinning: group-readable still falls back, a named style and a numeric style both parse, unknown commands and options still give errors, and one round-trip still gets the echoed reply.